Checking a whole document against the published profiles builds a node tree from the parsed XML before any rule is evaluated. That build allocates a temporary list for every element it visits, and large bundles have many elements, so the check spends avoidable time on memory churn. The tree-building step should stop making these per-element allocations. The tree it produces must stay exactly the same: the same nodes, in the same order, with the same kinds, names, values and resource markings. Rule results and messages must not change.

Today `fill` lays out one level at a time. It appends the element's attribute nodes, then one node per child element and, inside XHTML, one per text or CDATA child, so all of a node's children sit together in `nodes_`. To recurse afterwards, it remembers each child in a local `std::vector<Content> contents`. For an element child it stores the wrapped inner resource or the child itself. For a text child it stores a null entry. It then computes the first non-attribute index as `first + (node.childCount - contents.size())`. That vector allocates on the first child and again as it grows, for every node that has element or text children, and this is where the churn comes from.

I can avoid it by not storing anything. The XML children are still there, so a second walk over `content.element`'s children in the same order rebuilds the same sequence. For an element it works out `xhtml` again (the parent's flag, or `startsXhtml` on the child) and calls `wrappedResource` again before calling `fill`. For a text node it only moves the index forward. These are cheap, pure checks on the node, so repeating them costs less than the allocation. Keeping a reusable scratch buffer on the builder would be the other option, but recursion would need a stack of such buffers, and the second walk is simpler. I record the attribute count as `nodes_.size() - first` before the children loop and start the index there. That is the same value the old subtraction gave, and it reads more plainly.

The two walks must agree exactly, or children get filled from the wrong XML. So I pull the text condition into a single `isText` helper that both walks use, and `countChildren` uses it too. All three places then count the same nodes. Text nodes outside XHTML are still skipped. Inside XHTML they take a slot but have no children of their own. The inline `if (const XmlNode* inner = ...)` keeps the first walk's resource marking (`isResource`, `typeName`, `resource`) unchanged.

A test should build trees for a bundle with nested wrapped resources and an XHTML narrative with mixed text and CDATA. It should check that every node's kind, name, value, `childCount`, `isResource` and `typeName` are the same as before, and that a wrapped resource's children come from the inner element, not the wrapper.